The reader's volume search keeps its own way of joining a folder and a file name, separate from the path building the rest of the setup code uses. Two joiners can drift apart on separators, limits and overflow. Path joining should live in one shared place, while a candidate that does not fit still leaves an empty buffer.

Today `currentFolderCandidate` relies on a local `joinPath(out, size, folder, name)`. It adds a backslash unless the folder is empty or already ends in one. It refuses when the result would not fit in `size`, and on refusal it empties `out`. It also returns false without writing anything when `size` is zero, and it copes with `out` being `folder` itself. I am dropping it in favour of the shared `joinPath(out, folder, name, size)`, which takes its arguments in a different order. I can't assume the shared one empties `out` on refusal, so I clear it myself. I only do that when `size` is non-zero, which keeps the old guard on a zero-sized buffer. The header's promise is that nothing half-built and no earlier path passes for this candidate.

The declaration comes out of the header, whose comment also changes. The reader's `askForFolder` moves to the new argument order and clears `reader.volumePath` on failure. Whether the shared helper handles `out` aliasing `folder` still needs a look. Tests should cover a path that fits exactly against one a character too long, with the buffer empty after refusal. They should also cover a zero size, and a folder with and without a trailing backslash.